The card-firmware placeholder tool doesn't build cleanly under GCC 12 at -O3. A -Wrestrict warning fires on the per-variant folder name built for each output path, even though nothing overlaps. We want a warning-free build with identical output paths.

Today the loop over variants builds each output path as output / model / ("P" + std::to_string(variant)) / kFileName. At -O3, GCC 12 inlines that operator+ on a string literal and a temporary std::string. It then reports -Wrestrict, a false positive, since the two operands can't overlap. The path logic itself is correct, so the fix is only about how the folder string is built. I'll start a named std::string from "P", append the std::to_string(variant) with +=, and join that string into the path. This avoids the inlined operator+ the warning points at.

I prefer this to a pragma or to turning off -Wrestrict, because those hide the warning elsewhere too. I'll add a short comment so nobody folds it back into the operator+ form. The resulting folder, "P" followed by the decimal variant, has to stay byte-for-byte the same. A test should check that the written files land under model/P<variant>/ as before.